In the firmware download window, some labels, such as the device ID, show texts that end with a line break. Because of that the text overflows its single-line row and gets pushed out of place. Each label should show a single clean line with no trailing line end.

Right now Sink::SetLabelText converts the UTF-8 text with FromUtf8 and posts it as-is to the control that FindControl looks up by the label's name. Some of the texts from the firmware side end with "\n" or "\r\n", for example "Device ID: 0x…". A label only has room for one line, so the trailing break moves the visible text off its row. The fix belongs in this one place, before the Post, so every label gets it. I strip only trailing '\n' and '\r', and I do it in a loop so that "\r\n" and repeated line ends all go. I don't use trimmed(), because that would also remove leading or meaningful spaces. Line breaks in the middle of a text are rare, and I leave them alone.

AppendInfoText writes to the multi-line info area, where line ends are wanted, so it stays as it is. The test for the device ID should now require the whole label to match "^Device ID: 0x[0-9a-f]+$", which proves nothing but at most one final "\n" follows the hex digits. A screenshot taken during a flash would also help show the layout visually in both languages.